The transaction report form is only tested with reports that stop early or fail, so nothing shows that a real daily-proof report works end to end. I want coverage for the cash-payments-by-bank report (KOV06P): run it on screen against one stored March 2024 payment and check the title, grid and hidden frame. Then return to the options, send the same report to the printer, and check the status message, that exactly one print job finished, that the busy cursor is cleared and that no dialog appeared. Without this, a break in the real report path would go unnoticed.

The existing cases in this test class drive TransReportFrm through its buttons and options and check Label3. The nearby one expects "Report incomplete: it stopped before anything was printed". That tells me the form is exercised, but not with the real daily-proof routines running on real stored data. I want one case that goes through the whole path. It builds state from a DailyProofFixture holding a single payment record, ("C0012", "05", 20240305, "1234.50"), fills a ReportRoutines with addDailyProofRoutines, and passes the form a RecordingPrinter, ScriptedDialogs, PlainCursor and FixedClock so nothing real is touched. The fixture and the registration function come in through new includes. I still need to check that both exist and behave as the test assumes, and add them or adjust them if they don't.

The flow copies what a user does. Select row 1 of List2, click Option4 and then Option2, and press Command2. I expect the window title to name KOV06P and "MARCH 2024", a month taken from the record's date rather than from the clock. MSFlexGrid1 should be visible and Frame2 hidden. The grid should hold 8 rows: a header, the one payment line, and three totals each followed by an empty row. Cell (1,0) should read "P0001AB". I don't derive that value here; it has to match what the routine produces for this fixture, and I'll confirm it when the test runs. Pressing Command1 should hide the grid again. Then clicking Option1 and Command2 prints the report.

The test should pin down a few things. Label3 should read "Report printed to recording:KOV06P". The printer should record exactly one ended job, so a second run does not leak a second or half-finished job. The cursor should not be left busy. ScriptedDialogs should show nothing, since any unexpected message box during a valid run is a bug. Checking the screen run first and the print run second also shows that the form can be used twice in a row.